The helpers that build a plain HTTP request from a method and URL, and that attach a JSON body with its content-type header, are only usable inside this file. Other code that needs to build requests the same way cannot reach them and would have to copy them. They should be callable from elsewhere, with unchanged behaviour.

Right now plain_request and set_json_body sit in the anonymous namespace, so they have internal linkage. plain_request parses the URL with http::parse_url and stores the normalized text. When parsing fails it keeps the raw string and sets request.invalid instead of failing. set_json_body pushes a content-type header with JSON_CONTENT_TYPE and moves the body in. Other code probably wants the same construction, for example tests or other clients, and duplicating it would let the invalid-URL handling drift apart. So I'll move both functions below the namespace's closing brace, just before HttpClient::send, and leave their bodies alone. I could instead wrap them in a new public builder, but that adds surface without adding any behaviour.

They need declarations in the matching header, and I still need to check that JSON_CONTENT_TYPE and the http types resolve there. The names must not clash with symbols elsewhere. A test from another translation unit should confirm that an unparseable URL gives invalid set with the raw text kept, and that set_json_body adds exactly one content-type header.